The installer forces every uninstall-log line to disk as it is written, so installing many files costs a disk flush per file. Lines should still reach the system immediately but reach the disk in groups, and the log must be on disk before the registry names the uninstaller.

Today the log is opened with "wtc", so each fflush in WriteToLog commits to disk. I plan to open it with "wt" and let a thread call FlushFileBuffers once a second, with a commit again at close. The cost is that a power loss can drop the last second's lines. That gap matters most here in FinishInstallation. WriteUninstallEntry records the uninstaller in the registry, and a registry entry naming an uninstaller whose log is short on disk would be a poor outcome. So I call CommitUninstallLog before building the uninstaller path, and the log is on disk before the entry exists.

If no log is open, CommitUninstallLog returns without doing anything. If the commit thread could not start, WriteToLog goes back to committing each line. A failed flush, whether from this explicit commit or from the thread, sets the exit code to 123, as failed writes already do. The native_floor benchmark needs the same once-a-second fsync so it keeps matching the setup program. Tests should pin down two things: the log's lines are committed before WriteUninstallEntry runs, and a failed commit sets the exit code.